The report code and its tests are written to a wider line length than the project now wants. Many statements run well past a width that reads comfortably in side-by-side diffs and narrower editor panes, and running the formatter under the narrower setting rewraps a lot of these lines. The source should be brought into line with that narrower width, in the report tests and in the other report files alike, so that a formatter run is a no-op. Nothing a user sees should change: the same PDFs, messages and exit statuses.

At the moment the report tests, the report layout and content tests and the report drawing code all carry lines that fit a wide column limit but not the narrower one I am moving to. Examples are the snprintf call in cyclingFile, the mouse-event lambda in zoomToMiddle, the long EXPECT_EQ and EXPECT_TRUE assertions, and the Case tables in Headless.ReportExitStatusAndBatch, where a whole case with its arguments, status, message and expected outputs sits on one line. None of this is wrong in behaviour. The formatter simply disagrees with the layout once the limit is lowered.

The change is purely mechanical, so the right approach is to let the formatter rewrap everything rather than hand-edit selected lines. Hand-editing would leave the files half in one style, and the next formatter run would churn them again. I want the formatter's output to be exactly what is checked in, so that it stays stable afterwards.

A few spots need a careful look because reformatting can touch meaning in C++. The header string in cyclingFile is built from two adjacent literals, "\xB0" followed by "C),...". That split is deliberate: joined, \xB0C would be read as a single hex escape and produce the wrong byte. The formatter may break the line at the concatenation point, which is harmless because the literals stay separate. I must make sure nothing merges them. Long string literals such as the --activation-energy usage message cannot be split without changing the text, so those lines may stay long, and that is acceptable. Trailing comments, like the en_US Letter note on the MediaBox check and the comments on the Case members, only move or realign.

In the braced initializer tables, once a case no longer fits on one line the formatter places each field on its own line. That makes the Case entries in the headless test and the layout and excursion tables taller, but easier to read field by field: the args, then the status, then the message, then the written files. I accept that rather than fighting it with manual clang-format off regions. Likewise the chained streaming after EXPECT_TRUE now wraps with the second operand aligned under the first, and the expected-text initializer lists rebalance across lines. Their contents and order stay the same, and so do the page-count and message checks.

Besides the test file, the same pass covers the report content code, with channelHeading, levelText, channelTable and alarmTable, and the report drawing code, with font, Measure::width and shapeColumns. In each of these only the wrapping changes. Alongside this I need to update the project's formatter configuration to the narrower limit. I should probably also look at whether any CI format check relies on the old width, so that the reformatted files and the configuration agree.

No new test is needed. The point to pin down is that behaviour is untouched: the existing report, layout, content and headless tests should all pass unchanged, and they still expect the same page texts, the same "Page %1 of 4" lines and the same exit statuses. A second formatter run over the touched files should produce no further edits, which confirms that the tree is stable under the new setting.